The dialog-answer identifiers (IDOK, IDCANCEL, IDYES, IDNO) are defined only in the shared UI constants header. They should be available wherever dialog templates and controls name standard buttons. Window code also needs show and hide commands so windows can be shown or hidden the usual way.

Right now the shared constants header defines IDOK, IDCANCEL, IDYES and IDNO itself, next to the message box styles and notification codes. The backends are moving to a peer model in which CWnd runs its own modal loop through createPeer, runModalLoop and endModalLoop. Dialog templates and resources probably need those same button identifiers without pulling in the whole UI constants header. I'll move the four definitions into a small res/StandardControlIds.h and include it from here, so every current user of this header still sees them unchanged. The Qt backend's mapping of answers to QMessageBox buttons, and the headless escape answer, keep working.

Windows now own their show state, so I'm also adding SW_HIDE = 0 and SW_SHOW = 5 as ShowWindow commands. A build check should confirm there are no duplicate definitions. A test should check that the message box answers keep their values and that ShowWindow with these commands toggles visibility.